ReadMany's scratch storage sits behind a pointer that is allocated lazily on the first call. Every call pays a null check and an extra indirection, and the struct is only declared forward in the header. The scratch should simply be part of the handler, still reused across calls for its capacity. Read behaviour should stay exactly the same.

Today ModbusHandler declares BatchScratch in the header and holds it through a std::unique_ptr. readManyOnExecutor creates it on first use and then reaches the reqs, batch, index and got vectors through that pointer. The scratch is only touched by whoever holds the lock, and it is kept for its capacity, so there is no reason to build it on the heap or to create it late. I will define the struct inline in the header and hold it as a plain batch_ member. In the .cpp file the references then come straight off self->batch_, and the out-of-line definition and the make_unique call both go.

Defining it in the header means its element types must be complete there. Transport::UnitRequest is nested inside Transport, so I move UnitRequest next to Request as a free struct. Transport's own declarations and uses of the name need a look to make sure they still resolve after the move. A test should show that repeated ReadMany calls still clear the scratch and return the same outcomes.